Where the standard library provides from_chars for double, every decimal the calculator reads goes through the general reader, even the short numbers people actually type. Those numbers should be read faster, and they must still get exactly the same correctly rounded value.

Today ReadDecimal picks its reader at compile time. If from_chars for Double is available, it always calls std::from_chars with chars_format::general. Otherwise it falls back to ReadDecimalPortably, which already tries its exact fast path before strtod. The result is that the library build never gets that fast path for typed input. I'd rather reuse the portable reader's fast path than write a second one. So the other file exposes it as ReadDecimalExactly: WellFormed plus ReadExactly. It returns false with the value untouched when the text has more than 15 significant digits or a power of ten beyond 22, and then from_chars runs just as it does now.

On success I return {last, errc{}}. That is only right if WellFormed requires the whole range to be consumed, which still needs a look. The fallback branch doesn't need ReadDecimalExactly because the portable reader already takes the fast path itself. A test should compare ReadDecimal against from_chars on values at the 15-digit and 10^22 limits, just past them, and on malformed text.